The calculator dialog, like the program's other dialogs, derives straight from wxDialog, so any behaviour meant to apply to every program window has to be repeated in each dialog or is missed. The calculator should share one common dialog base with the rest, keeping its current title, style and layout.

Today dlgCalculator's constructor initialises wxDialog directly with the title "Stravik++", default position and size, wxDEFAULT_DIALOG_STYLE and the name "id", then builds its sizers. The same construction appears in many other dialogs (dlgLasColumnDelete, dlgHelp, dlgWell, WellLogChooser and others). With no shared intermediate class, there is nowhere to put behaviour that every dialog should get. I am moving all of them onto a common ProgramDialog base rather than adding a helper that each constructor would call, because a helper is easy to forget in new dialogs.

I pass the same arguments through, so ProgramDialog probably has to accept wxDialog's constructor signature and forward it. The calculator's header also needs its base class and include updated; I still need to check that. I also need to check any place that relies on the exact base type. A test should pin down that the calculator still builds with the same title and style and that it is now a ProgramDialog.